When the PC program writes some bytes and then closes the simulated serial device, the simulator sometimes decodes those last bytes at the wrong baud rate. The close can land after the simulator was woken to read but before it checks the rate. Closing puts back the device's earlier settings, so the final bytes are judged at that restored rate and come out garbled. The restored rate is also recorded as if it were the session's own. Bytes sent at the end of a session should be heard at the rate that session used.

Today `Receive` reads the master, marks the bytes as late only when the caller passed `peerGone` and we had already heard from this session, and then `AsHeard` picks the rate. For late bytes it uses `lastPeerRate_`; otherwise it asks `device_.PeerRate()`. The trouble is that `peerGone` describes the device at wake-up. If the program closes the device after that, the bytes count as on time and `PeerRate()` returns the restored settings. Those bytes are then decoded at the wrong rate, and because they are not late, `lastPeerRate_` is overwritten with the restored rate.

I'll move the rate decision into `Receive` and pass the rate to `AsHeard`, which keeps only the decoding and the recording of `lastPeerRate_`. The order of the steps matters. First `ReleaseSlave`, so that a close by the program is visible. Then read `PeerRate()`. Only after that do I ask the device whether the program has hung up, using a new `PtyDevice::PeerHungUp` that polls the master for POLLHUP without blocking. If the close happened before the rate was read, the hang-up check sees it and the bytes are treated as late, so they take `lastPeerRate_`. If the close happens only after the check, the rate I read still belonged to the session. Checking the hang-up first and the rate second would leave a window where the restored rate slips through as the session's. When `lastPeerRate_` is still 0, the current rate remains the fallback.

A test should have the program set a non-default rate, write, and close before the simulator reads, with `peerGone` false. The bytes should decode at the session rate, and the recorded last rate should stay unchanged. Another test should confirm that an open session still updates it.